Recording the odds history currently builds a record of every match in the feed and holds it all in memory before anything is written. With a large feed, memory grows with its size. I want the recorder to read the odds file once, from its start, and get every sport's table rows exactly as a table rebuild in American odds would produce them, in feed order. Rows should arrive a competition at a time, or in bounded batches, so memory stays small however big the feed is. The stamp caption should still be cut from the file's header.

Today this file has one way to read the odds file. rebuildOddsTable fills a single sport's StringGrid through a LineScanner, and each call to LineScanner::scan works out TagKeys::ofLine for the line itself. The history side probably turns the feed into a FeedRecord, and I want it to stop holding one. Running a full rebuild per sport would mean one pass over the file for every sport, and each pass would still fill a complete grid. Neither is what I want.

My plan is a single pass that drives one LineScanner per sport, all fed the same line. Because the key computation only depends on the line, I'm adding a scan overload that takes precomputed TagKeys. The existing single-argument scan will forward to it, so the rebuild keeps its current behaviour. The loop needs to know from outside whether a scanner is inside a competition and whether its opener is plain text, so I'm exposing inCompetition and openerIsPlainText as small accessors. The rebuild's skip trick still applies in a shared form. When every opener is plain text and no scanner is inside a competition, only lines containing the common start "<Competition id=\"" can matter, and skipLinesWithout can jump to the next one.

Each sport gets a small owner that holds its grid, an OddsTableRebuild pointing at that grid in American odds with '.' as separator, and the scanner built on that rebuild. The rebuild and scanner hold references into the same object, so the owner can't be copied and lives behind a unique_ptr in the vector. The stamp caption is cut once, before the loop starts. Each rebuild is handed the caption only because the struct requires one.

Flushing rows is the delicate part. A row isn't finished when its match line is read, because a later date or odds line may still write into it. So I only hand over rows before the current one, which sits at rowCount - 2 given the title row at 0 and the trailing empty row. At the end of the file every row is complete, including the current one. A hand-over happens when a scanner leaves a competition, or once it holds HeldRows complete rows (1024). If there is no complete row, nothing is handed over.

After a hand-over the pending row has to move up to row 1 and the count drop to 3. Lowering the count doesn't clear the cells past it, and a new row writes only some of its cells. So I copy the pending row out, blank every other row, and write it back, to keep stale texts from leaking into later matches. The rows are passed through a std::function taking the sport, the grid and a half-open range. The header needs to say that the views are valid only during the call.

The schema move to version 2 with an occurrence column is the history side's concern, since the same date and teams can appear twice in feed order. That code and the recorder that calls this still need their own review. Tests should check several things. For a feed with several sports and competitions, the concatenated hand-overs for each sport must equal what rebuildOddsTable produces in American odds. Hand-overs must come at competition ends and at the row limit for a competition longer than 1024 rows. A row whose date or odds arrive after its match line must still be complete when handed over. No cell text may carry over into a later row. Files with no matches and files ending mid-competition must be handled, and the caption must be cut exactly once.